When the text check window opens a manuscript, it reads the file in its own process. A reader that crashes on a malformed or hostile file, such as a bad PDF, takes the whole window down, and the user loses any text they were editing. The window should read files in a separate process, so that a failing reader costs at most that process. The window then reports an error and the text stays as it was. That needs the command-line checker to print, for one file, the plain text it would check, and to do nothing else.

At present the command line takes --alpha, --json, --help and --version. It reads every named FILE, or standard input for "-", and checks the results. Nothing lets another program ask it only for the extracted text. On the window side, TextCheckfrm::OpenDocument calls ReadDocument in-process, shows an "Error" box if reading fails, and replaces the text as one undoable edit. A crash inside the PDF or .docx reader ends the application, because the reading happens in the window's own process.

The code already contains a separate executable that links the readers, so I would reuse it instead of writing a new helper binary. I would add a --text option to RunCheckCommand. It prints what ReadDocument or ReadDocumentBytes produces for exactly one file and exits 0. On a read error it writes the reader's message to the error stream and returns 2. It should take exactly one file, because the caller wants one document's text and concatenating several would be meaningless; two files is a usage error through UsageError. "-" must still work by reading streams.input. The option check has to come after the existing "no file named" check, so that --text with no file gets the usual message. It also goes before the workers read standard input. The help text needs a second usage line and a line for the option.

Elsewhere, the window gains a loader that runs the checker with --text and emits Loaded or Failed. OpenDocument becomes asynchronous and returns nothing, and a new documentLoading accessor lets tests wait for it. DocumentExtensions moves inline into the header, so that the GUI can build its file-dialog filter without linking the reader libraries. Its definition leaves the reader source.

For tests, the command-line suite should pin three cases. "--text -" returns 0 and prints the consistent text. "--text - -" returns 2 with a message starting "kelvaron-check: --text". A missing path returns 2 with the reader's "could not be read" message. The window tests point the loader at the checker built beside them and wait on documentLoading. They also add a case in which the loader program is a script that kills itself with SIGSEGV. That case checks that one error box appears saying the file could not be read, that the text is unchanged, and that the window is still visible.